When a recording is asked for and cannot be made (no inputs, a sample format the file cannot hold, a path that is a folder or cannot be opened, no memory for the input ring), the run prints a line and carries on without it. It can then pass although the recording someone needed is missing. The verdict also ignores things that weaken a run: lost input blocks, a loopback analysis that never ran, an unfinished recording, machine-wide stalls, inputs beyond the driver's limit, and a signal that cut a timed run short. A run should refuse what it cannot do, and its verdict should account for all of these.

Today `prepareTap` returns nothing, and each recording problem ends the same way: a message ending in "the run goes on without a recording", the writer is reset, and the run continues. A script that asked for a WAV file and checks only the exit status gets a pass with no file. When the input ring cannot be allocated, both the recording and the loopback analysis are dropped, and only a printed line says so. Nothing in `finish` passes any of this to `measure::judgeRun`, so the verdict cannot reflect it.

I'll have `prepareTap` return bool and take the `failure` text, so `prepare` can return its result. Every recording problem goes through `refuse`: no inputs, a plan that is not recordable (with `plan.whyNot`), and a path that cannot be opened. The header comment on `prepare` has to say so too. I'll check `plat::pathKind` before opening, because a folder path should be refused with "it is a folder" rather than with whatever error the open happens to give. The file handling moves to a sink that `createFileSink` makes and hands to `WavWriter::open`, so the reason for a failed open comes back as text. If that reason is empty, I fall back to `writer->error()`.

A missing input ring is different depending on what needs it. If a recording needs it, the writer is closed and the run is refused. If only the loopback needs it, refusing seems too harsh, since the timing figures are still good. So I'll record the reason in `f_analysisMissing`, pass it to `findings.host`, and let the verdict call the run inconclusive instead of silently leaving the analysis out.

In `finish`, I want more facts to reach the judge. The first is the lost input blocks and frames from the tap. The second is the probe's lost records, moved into `stats.hostLostRecords` so they sit with the other switch figures; this includes records lost at the very end. The third is the fuller `RecordingFacts`, built field by field because the brace list has grown too long to read. It adds rebases, frames not written, RF64, channel count, and the channels left out. The fourth is a line in `outputFailures` when the recording was not completed.

For the channels left out, I compare what `getChannels` reports with the driver object's own count, which is capped at 256. If `getChannels` fails, I fall back to `inputChannels()`, and I clamp the difference at zero. This only applies when there is no loopback, because a loopback records just its one input. A machine probe starts with the run and stops in `finish`. Its stall count and longest stall are reported, and with `lateIntervalsInStalls` it also says how many late switches fell inside stalls. That needs the timing's origin, which `started` sets.

Signals need care. `finish` now takes the signal number. A signal that stops a timed run early is a failure of that run. On a run with no time limit, Ctrl-C is the normal way to end it, so it must not count. When the cause is an interrupt but the signal is unknown, I'll use 2. Callers of `finish` and `prepare` need a look so that they pass the signal and treat a false result as a run that never started.

Tests should pin down the following:
- A folder path is refused with "it is a folder", and no inputs or an unrecordable plan is refused, each with its message.
- A ring allocation failure refuses a recording run, but leaves a loopback-only run going with `analysisMissing` set.
- A recording that fails partway appears in `outputFailures`.
- An interrupt sets `interruptSignal` only when `seconds` was given, defaulting to 2.
- `channelsLeftOut` is never negative and stays zero when there is a loopback.